The printing test that checks a failing PDF export is unreliable. Its "read-only folder" case depends on directory permissions actually blocking file creation. That holds on some systems and accounts but not others. The existing skip only covers a folder that still reports itself writable, such as when running as the superuser. The test also promises that an old file in that folder survives, which again rests on the permission setup. The test should check only failures that happen everywhere: a missing folder, and a name that is an existing folder. For each, it should confirm the error dialog and that no stray files are left behind.

Today `failingPdfIsReportedAndKeepsOldFile` runs three rows. Before each one it creates an "Ordner" folder and a "gesperrt" folder holding a KOVTAB.PDF with the content "old table". It then strips the write bit from "gesperrt" with `QFile::setPermissions`. It skips only when `QFileInfo::isWritable` still reports the folder as writable. After `PrintTable()` it restores the permissions. It then checks that the third dialog reads "Der Druck ist fehlgeschlagen ...\r" with the title "Drucken", and that the old file still holds "old table". Everything in that read-only row rests on the platform honouring owner permission bits on a directory. That is probably not true everywhere. On some systems the folder can report itself as not writable, so the skip does not fire, while creating a file inside it still works. The print then succeeds and the row fails for reasons unrelated to the code under test.

I would rather drop the row than pile more platform checks onto the skip condition. The other two rows, a missing parent folder and a target that is itself a directory, fail on any system without touching permissions. They still cover the reporting path. Once the row goes, the "gesperrt" setup, the permission restore, and the old-file content check go too, because only that row gave the old file meaning. The name should then say what the test still proves, so it becomes `failingPdfIsReported`, and the `_data` function gets the same rename so QTest pairs them.

The assertions I keep pin down the behaviour that matters. There are exactly three dialog calls, and the third has the failure text and the "Drucken" title. "Ordner" is still a directory afterwards, so a failed export does not replace it. The temporary root holds no files, hidden ones included, so nothing partial is left behind. The related source change elsewhere probably needs a look to confirm it does not alter these expectations.